Pressing Ctrl-C (or Ctrl-Break on Windows, or sending SIGINT/SIGTERM/SIGHUP elsewhere) while the tool has the game reader library bound kills the process at once. The library never gets its Uninit, which can leave the reader in a bad state. An interruption should instead stop the run cleanly, with the library released first. A second interruption should still end the run immediately.

Today no handler is installed for interruptions on either platform. The default action ends the process at whatever point it has reached, even inside the slot-polling wait that bindReaderLibrary runs right after Init. Unwinding never reaches the BoundReaderLibrary destructor, so unbindReaderLibrary never runs. On Windows I want a console control handler, registered with SetConsoleCtrlHandler, that only notes the first Ctrl-C or Ctrl-Break. It runs on its own thread, so the noted event goes in an atomic, set with compare-exchange so that only the first one wins. That one returns TRUE. A second event returns FALSE and falls through to the default handler, which kills the process. Console close and other events also fall through. The POSIX side does the same job with SA_RESETHAND and leaves alone any interruption that was ignored at the start.

The polling loop checks between calls into the library and throws, so the stack unwinds and the library gets its Uninit. For that to happen, the wait has to move out of bindReaderLibrary into the constructor, with a catch that unbinds. Once the handler is removed, resumeInterruptions flushes stdout and ends the process if an interruption was noted. On Windows it calls ExitProcess(STATUS_CONTROL_C_EXIT), so the exit status matches what Ctrl-C would have produced. main has to catch the interruption and call resume. A test should send SIGINT in the middle of the reads through the simulator's interruptedRead setting. It should then assert that the log has an Uninit and that the exit status is the interruption's.